The test sources no longer match what the project's formatter produces. When someone runs the formatter before sending a change, these test files get rewritten for reasons unrelated to the work. Reviewers then have to sort real edits from layout churn, and any formatting check rejects the files as they stand. Bring the test files into the formatter's canonical layout: sorted using-declarations, and case tables and lambdas laid out as the tool wants. Nothing about test behaviour should change. Afterwards, running the formatter over the tests should be a no-op.

This test file has drifted from the formatter's canonical output in two places. The using-declarations near the top list testing_util::kRad before testing_util::kDeg, and the formatter sorts those, so kDeg has to come first. The case tables are laid out by hand. In ScalarTable.ArgumentChecks, the cases array puts one entry per line. In MatrixTable.IntegerFunctions, the primes array packs many small entries onto a couple of lines. The formatter wants something different in both places. The argument-check cases end with a trailing comma, and for that table it packs two entries per line, aligned into columns. The primes array has no trailing comma after its last entry, so the formatter gives it one entry per line, aligned under the opening brace.

I could tune the formatter's configuration so the hand layouts survive. Other test files drift the same way, though: the latex table tests, the shape tests with messageOf lambdas, and the complex-number cases. Taking the tool's output as it is keeps one rule across the project. I also won't add or drop trailing commas to steer the layout. That would be a content edit made only for looks, and the aim is a pure reformat.

The main risk is losing or altering an entry while entries move around. I have to keep every argument-check triple intact: name, arguments, and expected message string, such as "root(x, 0) is undefined" and the various "needs whole numbers" and "needs real numbers" texts. The primes list must keep its values and expected flags, including 1000000007 as true and 1000000007.0 * 3 as false. Reordering the using-declarations has no effect, since they only bring names into scope.

The same pass goes over the other test files that drifted, so the whole test tree formats cleanly in one go. No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.